Archives made by the tool on a Unix host are labelled as coming from MS-DOS and carry no permissions or owner, so extracting or listing them loses each file's mode, the owning user and group, and whether a folder member is a directory in Unix terms. A plain archive should be labelled as Unix and keep each member's mode and owner, so that this information survives a round trip.

The round-trip test now asserts that every file member has os_id 'M' and that folder members carry DOS_DIRECTORY in their attribute. The reader parses only extended header 0x50 into unix_mode, so owner data in an archive is dropped. I want the writer to label members 'U' and to record each member's mode and owner. Files keep DOS_ARCHIVE as their attribute. A folder member should be recognised by its Unix type bits (mode & 0170000 equal to 040000), not by the DOS attribute. The writer side still needs a look to confirm it emits these headers.

On the reading side, MemberHeader gains has_unix_ids, uid, gid and user/group buffers of 33 bytes. The ids header is read only when its length is at least 4, with gid first and then uid. A name header is copied only when its length is below the buffer size, which leaves room for the terminator. Ids and mode are 16-bit, so the test compares against st_mode and st_uid truncated to uint16_t. Once members are tagged 'U', JoinName has to stop turning backslashes into separators when Unix names are allowed, because on Unix "\" can be a real character in a name. The test should pin down os_id 'U', unix_mode, uid and has_unix_ids for each file, and the directory type bits for each folder, including empty ones.